Redacting JSON text content that holds HTML references or escaped markup goes wrong in two ways. A stretch read one level deeper can have its references read a second time. A value that is already hidden as written still produces an edit, so the log gets copied with nothing changed. Every deeper reading should know what has already been read, and output should be copied only when something is actually hidden.

Today `judgeText` unescapes a JSON text's content and builds a fresh `Redactor` one level deeper. It settles that reader's edits and places them back into the raw text. The fresh reader starts without the current reader's `m_referencesRead`, so it cannot tell whether the text it gets already has its HTML references read. With references now read by HTML's full list of names, that matters more. I am moving the nested run into one helper, `readDeeper`, which takes the text and the flag, runs the reader, settles and returns the edits. `judgeText` passes its own `m_referencesRead`. Other places that hand a stretch to a deeper reader, probably the ones that read references, can use the same helper instead of copying the setup.

In `placeInRaw`, an inner edit can JSON-escape to exactly the bytes already written between its raw bounds, as with a secret that is already masked. Pushing that edit would make a copy that changes nothing, which breaks the rule of copying only when something is hidden. So I compare first and skip the edit, but I still advance `m_hiddenTo`, because that span counts as hidden. Tests should cover already-masked JSON values giving no copy, and a JSON string holding a reference like "&amp;lt;" being read only once.